The VAT-code register always works on whatever data folder is current, not on a chosen company. Opening it for one company while another folder is current can edit that company's CODIVA records but check deletions against the wrong Prima Nota. The register and its "code in use" guard must both work on the company they are given, so a code used in that company's journal is never deleted.

Right now `vatCodeRegister()` takes no company. Its `inUse` hook calls `journalUsesVatCode(code)`, which reads PRINOTA2 through the folder-based `readTable` overload. So whether a code counts as used depends on the current data folder. Elsewhere the accounts code is dropping the folder-based helpers: the `openToRead` overloads go away, `findAccount` and `isPostable` keep taking a company and now return a `Result`, and `postingReasonText` now takes a company. The register and its guard should follow the same pattern and take a `company::Company`. I'll pass `co` to `vatCodeRegister`, capture it by value in the `inUse` lambda so the register outliving the caller is not a problem, and thread it into `journalUsesVatCode` so it uses the company overload of `readTable`. A read failure still comes back as the failed status, so a journal that cannot be read still blocks the delete instead of allowing it on a guess. A code of zero or less still returns done without opening anything.

The header comment and declaration change to name the company. Every caller of `vatCodeRegister()` has to pass a company, and I still need to look up where those callers are. The register's own table, CODIVA, probably also has to open through `co`; that depends on how the rest of the register binds its table, so it needs a check. A test should give two company folders, one whose PRINOTA2 uses code N and one whose does not. Deleting N through each company's register should be refused for the first and allowed for the second, whatever folder is current. A missing or locked PRINOTA2 should make the delete fail.